When a signed-in viewer follows nobody, the followed tab shows a blank grid. Nothing tells them why it is empty, so it looks like a loading problem. Once the service has answered with no followed hosts, the tab should show a short centred line saying they follow no hosts yet. That line should go away as soon as a followed host appears. Other tabs should keep their current look.

Today HallListViewController::handleReply clears cards_ on the first page and reads it in. reloadDataScrollView then just reloads the grid, so an empty list gives a blank page. There is no way to tell "service answered with nothing" apart from "nothing loaded yet". I'll add an answered_ flag that is set when a first page arrives. That stops the line flashing before the reply. I'll also add a virtual emptyText() that returns an empty string by default. Only AttentionViewController overrides it, with "还没有关注的主播". That keeps the behaviour per tab, and base tabs never create a label.

The label is made lazily as a child of grid_ and is transparent to mouse events, so pull-to-refresh still reaches the grid. It is re-shown and re-raised on every reloadDataScrollView, and hidden when cards arrive. Re-setting its geometry on each call follows the grid's width. The header needs a public emptyLabel() accessor for tests. The test should check three things: the label becomes visible with the exact text after an empty followed reply, the all tab's label stays nullptr, and a later reply with a host hides it.